When a matrix collection is loaded from a stream of unknown size, such as a pipe, the stored row and item counts are trusted before any data is checked. A corrupt or hostile header can then make the load ask for huge memory, up to a gigabyte, for data that never arrives. Loading should cost only as much memory as the bytes that actually come, and a short stream should fail as a read error.

Today TCollectionMatrix's loading constructor can refuse a stored count against Remaining() only when the stream knows its size. When Remaining() gives -1, it goes straight to allocating the pointer array and rows from the header's counts. I want the stream itself to offer a way to read a required byte count while growing the buffer only as bytes arrive. So TStream gets a ReadArriving(Out, Count) that reads in 64 KiB pieces, resizes Out to what each DoRead returns, and on a short piece calls Error(kReadError, err) as Read would. It returns true only when all Count bytes came and the status is still kOk. Checking status_ in the loop means a stream that is already failed reads nothing.

The matrix loader then reads the whole item block into a TMemoryStream before allocating anything, and reads the items from that. It also has to check the status of both streams at the end. A test with an unsized stream should check two things: a header promising 16383 by 16383 items fails with kReadError and no allocation is attempted, and a complete matrix still loads and round-trips unchanged.